Copying the journal into the output normalises every line end to CR LF. For big journals this step is slower than it should be. Almost every journal already uses CR LF throughout, yet the copy still reads in smallish pieces and searches each one line by line. I want that usual case to go close to plain copy speed. The output must stay byte for byte the same as now: lone CRs, bare LFs, a CR LF split across read boundaries, and an unended last line all still need to come out ended with CR LF.

Right now copyJournal reads 64 KiB at a time. For each chunk it skips a LF that finishes a CR from the previous chunk, then walks the chunk with memchr from one CR to the next. At each CR it checks whether a LF follows, and it writes runs of lines that are already correct in one piece. The output is right, but the per-CR loop runs once for every line even when nothing needs fixing. With 64 KiB reads there are also many read and write calls on a long journal.

My plan is to raise the chunk size to 1 << 20 and put a fast test in front of the CR scan. The test asks one question: is every CR in the chunk, except possibly the last byte, followed by a LF? If so, I move p to end - 1 and let the existing memchr loop handle only that final byte. That byte can be a CR whose LF sits in the next chunk, and the existing afterCr logic already deals with it. I don't want a second write path, because keeping all writes in one loop keeps the lineOpen and afterCr state consistent.

The test itself works on eight bytes at a time with no branches. bytesEqual uses the exact zero-byte trick, masking with 0x7F, adding 0x7F, and OR-ing in x. That puts a high bit in exactly the lanes that match, with no false positives from carries. For the word at p, I AND "is CR" with the negation of "is LF" taken on the word at p + 1. Lane i of the shifted word is the byte right after lane i, so the two line up. The loop requires end - p > 8 so that reading p + 1 through p + 8 stays inside the chunk. A scalar tail then checks pairs while p + 1 < end, which leaves the last byte out. Unaligned loads go through memcpy. The lane trick doesn't depend on byte order, because each lane is compared only with itself.

Edge cases: I only run the fast test when end - run > 1. A chunk of one byte, or a chunk that was only the carried LF, goes through the normal loop. A chunk with even one lone CR before its last byte fails the test and takes the old path unchanged, so the fast test must never let a lone CR through. I'll also pull the read into a small readChunk helper so the loop header reads cleanly.

Tests: the boundary test has to move to the new 1 MiB size, with a CR placed just before, at and after the first chunk boundary and just before the second, plus the old 65535 position. I'll add a test that puts a lone CR at each position 0 to 17 before a 20-byte tail. That covers every lane of a word and the word boundaries, so a wrong mask or an off-by-one lane would show up as a missing CR LF.